The calendar's week numbers count seven-day blocks from 1 January, not ISO 8601 weeks. So the row of 1 to 7 February 2027 shows 6 where ISO says 5. Users in regions that use ISO weeks need the calendar to show them as an option, with the current numbering kept as the default.

Today WeekNumber is a static helper. It finds a row's first shown cell, decodes that cell's year, and counts blocks of seven days from that year's 1 January to the row's last day. That rule is fixed, and it disagrees with ISO 8601 around year ends and in rows like early February 2027. I want a selectable rule, so this types header gets a small enum next to the other calendar enums. It has a from-January-first value, which stays the default, and an ISO 8601 value. Because it is an enum property, the setter can clamp out-of-range values just as SetFirstWeekDay does. I prefer this to a bool because it leaves room for other rules later.

For ISO, the week of a row is the week of its Thursday, and that holds whatever the first weekday is. WeekNumber then has to read the calendar's state, so it stops being static and becomes const. The Thursday of the first row in year 1 or the last row in year 9999 can fall in year 0 or year 10000, which the date functions cannot handle, so 1 January for those years is computed from the calendar's ends. Changing the rule has to rebuild the month data and repaint. Tests should cover February 2027 with Monday and with Sunday first, January 2021 giving week 53, December 2024 ending in week 1, both extreme rows of the calendar, and clamping of out-of-range values.